Scan orders and output formats are plain integer constants, so any int can be stored in a glyph setting's scan mode or output format, and the two kinds can be mixed up silently. They should become distinct named kinds the compiler checks. Every test and benchmark must keep passing.

Today `GlyphSettings::ScanMode` and `OutputFormat` hold unscoped constants such as `ScanHorizontal`, `ScanVertical`, `ScanZN` and `CArray`. The Unifont test loops over an `int scan` and streams that int into the failure message. Once scan order and source format are scoped enums, both of these break. The braced list has to be spelled `ScanOrder::Horizontal` and so on, and the loop variable must be a `ScanOrder`. The format is set as `SourceFormat::CArray`. A scoped enum has no implicit conversion to int, so a cast would only print a bare number. Instead I print it through `WordOfMode(scan)`, which yields a readable word. It probably needs an overload per enum, and I still need to check that.

Every caller must change along with this: the benchmarks, which pass scan through `state.range`, so they need explicit `int(...)` casts in `Args`; the main-frame tests; and the file-text helpers, which take `int` parameters today. The test should still pin that each Unifont glyph packs to the same tokens as its reference bitmap in all three scan orders.